SplineRibbons::draw locks the surface by hand and unlocks it only at the end, so a throw between the two would leave the surface locked. Several other files each carry their own copy of a scope-bound lock guard. We want one shared guard that every surface-drawing effect uses.

Right now SplineRibbons::draw calls surface.lock(), casts the result to a uint32 pointer, hands it to both ribbons' drawAll, and then calls surface.unlock() itself. If drawAll throws, the unlock never runs. Elsewhere the code already solves this in a scoped way. The grid distortion effect, the image ops and the compositing code each define a private SurfaceLock class, and the three copies differ in how they handle a second lock on a surface that is already locked. As part of this work I am moving one version into console/surface_lock.h as display::SurfaceLock. It takes an optional earlier guard and shares that guard's pixels when both refer to the same surface. All three files, plus the fire tunnel effect, use that one version.

Here I only need the single-surface form. I keep the guard const, get the pixels through lock.pixels() for both drawAll calls, and let the destructor do the unlock when the scope ends. The pitch still comes from surface.pitch() divided by 4, and the colour arguments stay the same, so the output should not change. A test should check that the surface is unlocked after draw returns and that the pixels match what was drawn before.